Settings held back while a remote source is on air can still end up in the INI file. The hold scope keeps every write and stores it whenever someone calls commit(). A remote value changes with every title and is never the operator's setting, so it should never be stored. While a hold is in effect, THIini writes should simply be dropped. Reads and the operator's writes afterwards should behave as they do now.

Today HeldSettingWrites keeps a chain of scopes through innermost_ and outer_. THIini::doWrite calls Hold(), which pushes path, section, key and value into the innermost scope's vector. commit() then passes those writes to the outer scope, or stores them through platform::IniWriteString when there is no outer scope. That gives a path for a remote value to reach the file, and keeping it is also why the header includes <vector>. Nothing I want needs a queued write ever to be applied. So I reduce the class to a counter: the constructor increments open_, the destructor decrements it, and Active() reports open_ > 0. doWrite returns early when Active() is true. Nesting still works, because writes stay blocked until the last scope closes. The deleted copy operations already keep the counter balanced; deleting the move operations too only makes that explicit. I considered keeping the queue and just never calling commit(), but that leaves a trap and memory that grows while a source floods.

In the settings test, the inner-scope and commit cases have to go. The test should pin down two things. A write made inside a scope leaves the stored value at "OWN". The next write after the scope closes, "AFTER", is stored. doWrite probably still computes value and name before returning, and that is harmless.